Brivane always runs headless today, even when a graphical session is available. With DISPLAY or WAYLAND_DISPLAY set, it only prints that the build has no display back end and then reads menu commands from standard input. Builds made with GTK support should open a real window when a display can be opened. Headless mode should remain the fallback, and the message printed on fallback should say accurately why: there is no display, the build lacks a display back end, or the display could not be opened.

Right now main checks DISPLAY and WAYLAND_DISPLAY only to decide which sentence to print. After that it always installs the headless back end with MakeHeadlessBackend(STDIN_FILENO, std::cout) and runs ApplicationMain. Nothing can ever produce a graphical back end, so a desktop launch that passes paths via %F still lands in a terminal-style loop.

I want to build the back end into a std::unique_ptr<toolbox::DisplayBackend> before installing it. Under BRIVANE_HAVE_GTK, when a display variable is present, I try the GTK factory. I expect it to return null if the display cannot actually be opened, and that needs confirming in the GTK back end. An empty pointer falls through to the headless path. Alongside the pointer I keep a reason string. It starts as "no display". It becomes "the display could not be opened" when the GTK attempt fails, and "this build has no display back end" in non-GTK builds that do see a display. This keeps one fallback block and one message format, which is simpler than a separate print branch for each case. I don't parse options to force headless mode, because the entry comment says no options are parsed.

The build has to define BRIVANE_HAVE_GTK and link GTK only when it is found, and it has to provide toolbox/GtkDisplay.h with MakeGtkBackend. Those probably belong in the build files and the toolbox. The teardown stays as it is: SetDisplayBackend(nullptr) after ApplicationMain. Tests should pin down each fallback message. They should cover an empty or unset DISPLAY with WAYLAND_DISPLAY likewise, a non-GTK build with a display, and a GTK build where opening fails. In every one of these cases, commands on stdin must still drive the headless back end.